When a page's pictures are fetched over the network and many arrive together between two paints, any SVG pictures among them still make the page freeze. The worst case is SVG documents whose declared entities expand to megabytes of text: the page's own timer stops for seconds while they are opened. Ordinary pictures arriving the same way no longer cause this. SVG pictures that arrive should hold the page's timer off no longer than ordinary ones do, so that scripted pages stay responsive however their pictures happen to arrive.

Pictures that arrive after their elements first asked for them are already opened within each paint's window rather than all in one paint, and the existing test pins that for ordinary pictures. SVG documents go down a different road. As far as I can tell, each arriving SVG document is still parsed in the engine's own process, so its declared entities are expanded in the same frame that is trying to paint. One such document costs little. Forty documents that each expand to about 2 MB, all landing in the same paint, are enough to stop the page's timer for seconds.

So the cost comes from where the expansion happens, not from how many pictures a paint opens. I could shrink the window whenever SVG pictures are pending, or count each SVG as several ordinary pictures. That would spread the work out, but every frame would still pay for expanding entities on the engine's thread. I would rather have the engine read the document and hand it whole to the SVG worker, which does the expansion. The paints then open the pictures within the window exactly as they do for ordinary ones, and the heavy part costs the engine nothing. This needs changes in the picture loading path and the worker's interface, and I still have to check how decoding failures come back from the worker. The promise that an undecodable picture is told to the host once must still hold.

The edge cases depend on how the test documents are built. The expansion must be real work, so the description names the last entity in a chain where each level is sixteen times the one before. A parser that only drops the description after expanding it cannot take a shortcut. Each document also carries its index in the description, so no two are alike and nothing can be shared or deduplicated between them. The SVG rectangle is blue and the PNG is green, which lets the screen check tell whether each SVG cell and each ordinary cell shows its own picture.

For the test, wall time on a busy machine is too noisy. The run's fake clock follows the CPU time of the engine's thread, so work done by the worker does not count against the page. Time the test spends reading the screen and the files is not charged to the engine either: the clock is re-synced after each look. The page's timer fires every 20 ms and writes the page's milliseconds to ticks.txt. It also moves a small element, so every frame redraws the whole page, and the pixmap pool is enlarged so every picture stays cached.

Arrival has to be bunched deliberately. The local server holds each folder's first answer at a gate. Once the HTTP pipe reports at least all 200 requests queued or active, and one is waiting at the gate, the test opens it. It then waits until all 200 files are in the cache before the next paint, and records that nothing was shown yet.

The measure is the longest gap between timer firings that overlaps the window from release until every picture is shown. The same page is run with 200 ordinary pictures as a baseline, and then with every fifth picture replaced by an expanding SVG. The SVG run's worst gap must stay within twice the ordinary worst plus 50 ms. That is room for chance, while expansion in the engine would blow past it by several times.